Code that takes apart path strings (parent folder, stem, file name) builds std::filesystem::path objects on the spot in many places, including the picture browser. The picture browser should get the folder and bare picture name of a chosen file through the project's own platform path helpers. That keeps path handling consistent, and non-ASCII file names should behave the same everywhere.

Right now PictureBrowser::ChooseLoosePicture wraps the prompt's answer in a std::filesystem::path. It stores parent_path().string() in folder_ and passes stem().string() to draw_. AskPictureFile does the same for the stem alone. Neither works directly on the raw string. Elsewhere, existence checks went through FileSystemName. That suggests the project's strings are not simply native path text. So narrow-string conversions through std::filesystem can treat non-ASCII names differently from the rest of the program. I'm moving the sibling files (the table viewer, spreadsheet link, project commands, document setup, main window) onto platform::ParentOf and platform::StemOf from util/platform/path_names.h. Doing the same here leaves one place that defines what "parent" and "stem" mean.

The change itself is small. I drop the <filesystem> include, add the path_names header, and replace the three calls. The flow stays the same: folder_ updates, then Load, then draw_, and AcceptName still checks the name. A test should pin down a plain path, a path whose folder contains a dot, a name with several dots, and a name with non-ASCII characters. In each case ParentOf and StemOf should give the folder and stem the old code gave.